The lens warp is slower than it needs to be. For every screen pixel it runs the full refraction maths, with square roots, twice: once for the horizontal offset and once for the vertical. Yet within a lens cell the result depends only on the cell's radius and the pixel's offset from the centre, and it is mirror-symmetric in the other axis. Many cells share a radius, so most of this work repeats. I want the per-pixel cost cut. The picture must stay exactly the same, and it must not depend on the order in which pixels are asked for.

Right now `WarpixLens::map` takes the pixel's offset `dx`, `dy` within its cell and forms `u`, `v`, `z2 = max(0, 1 - u² - v²)` and `z = sqrt(z2)`. It then calls `refract(u, z, z2)` and `refract(v, z, z2)`, each of which does another `sqrt`. The result is scaled by the radius `r` and clamped with `truncClamp`. Nothing is remembered between calls. The inputs, though, repeat a lot. For a fixed `r`, `u` comes from `dx`, and `z` depends on `v` only through its square. So the horizontal result is a function of `dx` and `|dy|`, and the vertical one of `dy` and `|dx|`. Every cell with the same radius gives identical values.

I key the caches by radius, not by cell. In the constructor I walk `rows_` × `cols_` and take `min(colSize_[i], rowSize_[j]) / 2` for every cell whose smaller side is more than one pixel. I build one `Cache` per distinct radius and use `cacheOfRadius_` as a direct index from radius to slot. That formula probably matches how `map` derives `r`, but I need to check it against the start of `map`. Each cache holds two tables of `(2r+1)·(r+1)` floats. The table is indexed by the signed coordinate along its own axis, shifted by `r`, times `r+1`, plus the absolute value of the other coordinate. I keep the sign on the own axis rather than also folding on the oddness of `refract`. That way I make no assumption about its symmetry, and the stored value is exactly what the call would have returned.

I fill entries lazily, with quiet NaN marking "not computed yet", rather than precomputing whole tables. Only the offsets that are actually visited cost anything. A value is computed the first time and then reused, so the output cannot depend on traversal order. If `refract` ever produces NaN itself, that entry simply recomputes each time, which is still correct. Offsets where `|dx|` or `|dy|` exceeds `r` can occur, since the cell is `w` by `h` and not a square. They fall outside the table and take the old uncached path. The `cached` helper and the `Cache` members still need declaring in the header, along with `<cstdlib>` for `std::abs` and `<limits>` here.

The existing convex/concave test should keep passing unchanged. A new test should map every point of a 200×150 screen forwards and then backwards, using two lenses built from the same seed, and require identical points. It should use seed 36 for a single cell and seed 13 for sixteen columns and two rows, so that radii are shared across cells.